The Form2 pick lists (customers, employees and the value lists) each repeat the same trapped loop that opens a read-only query, walks the rows, moves on and closes. Have that reading written once, so every list behaves alike and reports errors under the same step numbers.

Today `LoadCustomers`, `LoadEmployees` and `loadValueList` each hold their own `Recordset`. Each opens the query under `trap.run`, tests `eof` with `trap.test`, reads a row, stops when `moveNext` fails, and closes. Their step numbers differ only by a starting offset, 104 or 102, each step two apart. I will move this into one helper in combo_lists, next to `FillList`. It takes the trap, the first line number, the query and a per-row callback, and returns false when the open fails, so callers can still return early. Numbering from `firstLine` at +2, +4, +6 and +8 keeps the reported lines as they are now. I want one helper with a callback rather than a copy per form, because only the row body differs.

The close now runs in its own trap step, so `FillList` moves into a separate step at the old close line. A failed close then no longer skips filling. In the customer and employee readers I read the name before storing the ID. If the name field throws, the ID is not appended either, so the ID list and the names stay aligned. Tests should pin that down, along with the early return on a failed open, the stop after a failed move, and the unchanged line numbers in reports.